Two tests in the BassCalls suite start a live MIDI stream the same way. Each calls init, applies the buffer and update-period settings, creates the stream, sets the font and plays it. That is seven identical lines copied into PlayedStreamRunsWithOrWithoutADevice and PlayedStreamReachesTheOutput. If the program's start-up order changes, both copies have to be changed together, and they can drift apart without anyone noticing. I want that sequence to live in one place inside the fixture, keeping the program's order (init, then the buffer settings, then the stream). Both tests should still stop at the first failed step and behave exactly as they do now.

Today PlayedStreamRunsWithOrWithoutADevice and PlayedStreamReachesTheOutput each spell out the same start-up in full. They call api.init(-1, 48000, 0, nullptr, nullptr), set BASS_CONFIG_BUFFER to 100 and BASS_CONFIG_UPDATEPERIOD to 5, and create the stream with midiStreamCreate(16, MIDI_STREAM_FLAGS, 0). They then attach the fixture's font through a BassMidiFontEx entry with BASS_MIDI_FONT_EX, and call channelPlay. Only the second test carries the comment about the program's order, so the first copy already lacks that explanation. This is the duplication I want to remove, and the same cleanup is probably happening in the UI tests too.

I'll put the sequence in a fixture method next to the existing stream helpers and keep the order comment there. The awkward part is that the steps use ASSERT_TRUE, and gtest's fatal assertions only work inside functions that return void. So the helper cannot simply return the BassHandle. It will be a void method that writes the handle through a pointer. Each caller starts with a zeroed handle and wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed init, font set or play still stops the test at once instead of carrying on with a bad stream. I could have downgraded the checks to EXPECT and returned the handle, or returned 0 on failure and asserted on that. The first lets the test run on after a broken setup. The second loses which step failed. The void-plus-out-parameter form keeps both the early stop and a precise failure message.

The details must stay as they are: the same init arguments, the same two config values, the two setConfig calls left unchecked as before, and the same font entry fields {font, -1, -1, -1, 0, 0}. The handle is written before the font and play asserts. So if a later step fails, the stream handle is already set. Fixture teardown probably frees everything anyway, but that needs a look.

Within this file, the two test bodies change only in setup. The first still checks that a second channelPlay succeeds and that channelGetData returns BASS_DATA_END because the output owns the stream. The second still skips without ZELVO_BASS_CAPTURE, and the skip stays ahead of the helper call, so no device is touched when the test is skipped. It still waits 300 ms and sends the raw note.

No new test is needed. The existing two pin down the behaviour, and they should pass unchanged, including the "already playing" expectation that depends on the helper having really called channelPlay.